Every time the history menu is shown, the stale-choice snapshot hashes every byte of every entry. With large entries (up to 64 KB each, hundreds of them) that is a real cost on each showing, even when almost nothing has changed since the last one. Showing the menu should only pay for texts that are new. Resolving a choice should cost nothing when the history is unchanged. The guard must stay exactly as strict as it is now.

Today HistoryMenuSnapshot is built from a vector of texts and calls HashHistoryText on each one. ResolveChosenEntry then compares the shown fingerprints against the current vector, hashing a current entry only when its length matches a shown one. The menu is rebuilt often, but the history changes by about one entry per capture, so most of that hashing repeats work already done. My fix is for the history to own the hashes. ClipHistory keeps a hash per entry and a version that changes on every mutation (Append, InsertFront, Replace, Take, RemoveAt). A new snapshot constructor copies those hashes and records the version. The hash function moves out of the menu model so the history can use it, which means its header declaration goes too. I could cache the hashes inside the menu model instead, but only the history knows when a text changes.

The new ResolveChosenEntry overload skips the comparison when the version matches and otherwise uses the kept hashes. One edge case is a same-length Replace, which must still be caught. The other is that versions must be unique across histories, so a snapshot of another history never passes as this one's. MoveToNewestEnd should use Take so the hashes stay in step. Tests should pin each mutation to a new version, check that an out-of-range RemoveAt changes nothing, and check that kept hashes equal fresh ones.